The codebase's formatting is inconsistent. Some constructors put their member-initializer lists on one line, some comments are column-aligned with padding spaces, and include order varies. The source should follow one consistent formatting style, so that diffs stay small and reviews focus on substance rather than whitespace.

In this header the one-argument SettingsFile constructor, which takes a vector of strings, is written on a single line with its initializer and an empty body. Elsewhere constructors break the initializer list onto its own line, with the braces on separate lines. The SectionSpan members also use extra spaces so their trailing comments line up in a column. That alignment drifts whenever a member is renamed, and it disagrees with how other files write single-space trailing comments. The fix is purely mechanical: put the initializer on its own line, put the empty body's braces on their own lines, and use one space before the comment on `end`.

Hand-editing only this file would leave the inconsistency everywhere else. So I am applying the same style across the project: sorted includes, a space before brace initializers, `template<`, and continuation indentation. Behaviour must not change. The existing tests for settings loading and section lookup should pass unchanged, and a build should confirm the reflow broke nothing.